The main panel and the settings window each configure their embedded web view with the same run of calls, written out twice. Both turn off navigation to new windows, turn on the memory cache, turn off the CSP check, set the cookie jar file and local storage under the web data directory, and apply a zoom. The two copies can drift apart. Any change to how a page view is prepared then has to be made in both places. Both windows should share one setup path. Each should keep only its own zoom value.

Today MainWindow::onCreated and SettingsWindow::onCreated both run the same setup on their WebViewHost. The calls are setNavigationToNewWindowEnabled(false), setMemoryCacheEnabled(true) and setCspCheckEnabled(false). They also set the cookie jar to webDataDir plus "cookies.dat" and local storage to webDataDir. The only real difference is the zoom. The main panel calls applyWebZoom, which clamps settings.zoomLevel to 70–600 and divides by 100. The settings window calls setZoomForDpi, which converts zoomPercentOfDpi(dpi) the same way. I want one shared setup routine in the view commands header that takes the view, the data directory and a zoom factor. Then each window only supplies its factor.

Passing a plain float is simpler than having the helper reach into LauncherGlobals. The main and settings windows read different state, and the helper doesn't need to know which window it serves. That means each window needs a pure function that computes its factor. In this file, a small panelZoomFactor(settings) keeps the clamp in one place. applyWebZoom then becomes a one-liner over it, so the live-update path and the creation path can't disagree. The settings side gets zoomFactorOfDpi in the same shape.

Edge cases stay the same. A stored level below 70 or above 600 still lands on the nearer end. The platform device parameter and resize lock stay in the main window's own code. I still need to check that setUpPageView applies the calls in a compatible order. A test should pin panelZoomFactor at 70, 600, values just outside those bounds, and an in-range value such as 100 giving 1.0.